A run's summary can't tell whether every card in the input was actually read. A card lost by the conversion goes unnoticed. The input file reader should count the cards that begin in the lines it hands out, independently of whatever consumes them, so the report can flag missing cards.

Today this reader class holds the file's bytes and decodes lines one at a time. It can say whether it read through a byte-order mark, but it keeps no tally of what the lines contain. The conversions count cards themselves, which is exactly the count I can't trust if a conversion loses a card. So I'll give the reader a CardCount member. It sees every line as it is taken and exposes cardsFound() beside readThroughMark(). The line wrapper above it forwards that count, returning 0 over a list, and the conversion stores it in the report next to cardsBegun.

Counting in the reader, rather than in the conversion, keeps the count apart from the passes and from the card logic. rewind() has to reset the counter, as its comment promises, or a second read would double it. A test should check that folded lines and a card with no end line are counted the same way the conversion begins cards, and that a rewind followed by a full reread gives the same number.